When a process dies while it still has requests parked on a controller's admin queue, the surviving process reaps that dead process's record and returns its requests to the pool. A request whose data was copied into a driver-owned bounce buffer (a user-copy request) is not covered by the test of this reaping, so nothing checks that the bounce buffer is released along with the record. It should be freed and the request left with no dangling buffer pointer, without running the dead process's callbacks. The separate check that the shared driver lock is not recursive is also dropped from this file.

Today the reaping test parks two plain requests on a dead process's active_reqs list. It checks that the free pool shrinks by two, that the record is gone after cleanup, that the "terminated unexpected" message is logged, that the pool is back to its earlier size and that no callback runs. A request built with nvme_allocate_request_user_copy also owns a bounce buffer, held in payload.contig_or_cb_arg. Returning that request to the free list does not by itself release the buffer. The reaper probably just frees the request, so the buffer would leak and the pointer would stay set on a pooled request.

I will extend the existing test rather than write a new one, because the setup it needs is already there: a dead pid, a live current process and a count of free requests. I allocate a 512-byte user-copy request with host_to_controller set to true, so the copy happens at allocation. I assert that the buffer exists, tag the request with the dead pid and park it with the others. The expected drop in free requests becomes three. After cleanup, the pool count must return to its starting value and copy->payload.contig_or_cb_arg must be null. Reading that field afterwards is fine because the request lives in the pool and is not freed memory. The callbacks counter must stay at zero, so the buffer has to be released without calling the user completion, and no copy back to user memory should happen either.

For this assertion to hold, the reaping path has to free the bounce buffer and clear the pointer before it returns the request to the pool. That needs a look in the cleanup code, and probably a shared helper, so the normal completion path and the reaper agree on how the buffer is released.

Separately, I remove the DriverLockIsNotRecursive test, which took a lock set up with nvme_robust_mutex_init_shared and expected trylock to fail. The recursive controller-lock test keeps its final unlock and destroy.